Across the code base, reading a whole file into memory is written out by hand in many places. Some use ifstream with istreambuf_iterator, some use ostringstream, and some use fread loops. The roll command's loading of its optional .tones file is one of these copies. Each copy should read through one shared way of getting a file's whole contents, so the behaviour stays the same everywhere.

In run_roll_command, after building the piano roll, I open output_beside(input, ".tones") as a binary ifstream. If it opens, I slurp it through istreambuf_iterator and pass the text to roll::apply_tones. That is only here for fetching bytes, and it is why <fstream> and <iterator> are included. The same idiom is repeated in the GUI roll panel, the timeline reader, the fuzz replayer, the watch command, the editor, the score and composition loaders, and the harmonizer's fread loop. So I'm routing them all through files::read_whole from files/whole_file.h. It returns whether the read worked and fills a std::string.

Here it shrinks to one if with an initializer. When read_whole succeeds, apply_tones gets the tones text. A missing or unreadable .tones file still silently leaves the roll untouched, as today. The <fstream> and <iterator> includes go away, though I should check nothing else in this file still uses them. A test should pin down two cases: with a .tones file beside the input, its tones are applied; without one, the roll draws unchanged. It should also check what read_whole reports when a file opens but then fails mid-read. That is stricter than the old `if (tones)` check, which only tested the open.